The stone centring in the prepare engine places every stone one pixel to the right of and below its true centre. Each window cut around a stone is therefore shifted by a pixel. It loses the top row of the outline and the edge of a number printed close to it, and that hurts the digit reading done later. The centre CenterStone reports should be the disc's own centre, exact to the pixel. The centring tests should require that exact position and stop allowing a one-pixel offset.

CenterStone works in a cell of pixels. The cell starts one pixel before the probe window, so cell pixel i is page column ProbePoint.X + Margin + i − 1. The best circle's centre is kept doubled, as bestC2x and bestC2y. Today the result is ProbePoint.X + bestC2x / 2 + Margin, and the same for Y. That drops the −1, so the centre lands one pixel right and one pixel low. The old test even wrote this into its expectations as "trueX + 1 within one". The fix is to take Margin + floorDiv2(bestC2x − 1). When the centre falls between two pixels this picks the right or lower one, which is the same pixel plain halving picked, just without the extra column. I use floorDiv2 instead of plain "/ 2" because bestC2x − 1 could be negative. C++ division truncates toward zero, so a negative value would round the wrong way. Shifting the window elsewhere would only hide the error, so the mapping itself is what I fix.

In the scoring-definition test the expected CoordC becomes cell.X + (b.c2x − 1) / 2, and the same for Y. There c2 is a positive doubled coordinate, so plain division works. In the off-centre disc test I expect CoordC to equal the true centre exactly. Because the fit is now right, I raise the Est bound from above 85 to above 95. That test also needs to repeat the later calls with wider searches (calls 3 to 6) while Est stays at or below 95, because preparation makes those calls too. Coord should still equal CoordC.

Other code may have been tuned to the shifted window. ClassifyPoint samples rows a little inside the outline, and I also move those rows inward for heavier line thickness. The reader tests need a look too, since cases read wrong because of the lost rows ("e40", for one) should now read correctly.